Service startup keeps its state in loose process-wide globals: the HTTP server pointer and the one-shot start and stop guards. Nothing owns that state, so StartServices can run with no owner present, a second owner cannot be ruled out, and tests have to reach into the globals directly. I want one owner object for the service lifetime. Starting without that owner should fail loudly, only one owner should exist at a time, and tests and callers should read the server handles and guard state from it instead of from the globals.

Today the startup code stores the running HTTP server in g_httpServer, and the two one-shot flags live in g_startServicesGuard and g_stopServicesGuard. The test polls g_httpServer.load() until the server is running. After shutdown it checks that the pointer is null, that the start guard is cleared and that the stop guard is set. Nothing ties these to a scope, so their lifetime is the whole process, and "one-shot per process" is just an unwritten rule.

I plan to move them into a ServiceRuntime object that owns the HTTP and gRPC server handles and both guards, with accessors Http(), Grpc(), StartGuardSet() and StopGuardSet(). StartServices needs a live runtime and throws std::runtime_error when none exists. Constructing a second runtime while one is alive throws std::logic_error. I keep g_running and g_shutdownRequested as they are, since RequestShutdown and the worker loop still use them; changing those is out of scope. An RAII owner fits better than adding more globals because the lifetime becomes explicit. The single-instance check probably needs a static registration that the destructor releases, and I need to check that the destructor does not leave a dangling registration if StopServices was never called.

The test should pin down these cases. StartServices throws before any runtime exists. A second construction throws while the first is alive. Http() becomes non-null and running during the run. After StopServices, both Http() and Grpc() return null, the start guard is cleared, and a second StopServices only logs while the stop guard stays set. Whatever reads the old globals, probably the main entry point, has to switch over to the runtime, and that still needs a look.